The clock window's week view can only be moved with its scroll bar, and the menu commands have no keyboard shortcuts. Turning the mouse wheel over the week does nothing. Page Up, Page Down and Home do nothing either. Enter, Delete and the usual Ctrl shortcuts such as Save do not act on the selected line or the table.

The wanted behaviour:
- Each wheel notch over the week view should move one week.
- Page Down and Page Up should step a week forward and back, never before the current week.
- Home should return to the current week.
- The standard keys should open, save, quit, edit and delete, as users of any desktop program expect.

Today the week area widget handles mouse press, release and double-click. It forwards them to the owning FrmKlokken, but it ignores wheel and key events. The only way to change weeks is to drag the scroll bar m_scrWeeks, whose change handler ScrWeeks_Change repaints. The File and Edit menu items are built through item(...) with no shortcuts attached, so the keyboard cannot reach them.

I want one entry point for moving the view. I'll add a public showWeek(int) on the window that holds its argument to the scroll bar's range. The wheel and the page keys then both call showWeek with the scroll bar's value plus or minus a step, and never set the value unchecked. The clamp also keeps Page Up from going before week 0.

For the wheel, I'll accumulate angleDelta().y() in a member and act only on whole multiples of QWheelEvent::DefaultDeltasPerStep. That way high-resolution touchpads, which send small deltas, still add up to exact weeks instead of being lost or jumping. A wheel turned down gives a negative delta, so the target is value minus notches. Keys go through keyPressEvent on the week widget, and unknown keys fall back to QWidget's handler.

For Enter, Delete, Save and the other commands, I'll set shortcuts on the existing menu actions rather than handling keys in the widget, so the menu shows them too. I'm using QKeySequence standard keys, and for edit both Return and Enter. I still need to check that Return doesn't clash with a default button or a dialog elsewhere in the window.

The test should pin down several things:
- One wheel notch gives scroll value 1, and FirstShownDay moves seven days.
- Page Down and Page Up step by one.
- A third Page Up stays at 0.
- Home returns to 0 after showWeek(5).
- Return on a clicked line opens the edit in mode 3.
- Ctrl+S writes the file and clears TableChanged.
- Delete, after a Yes answer, frees the line.

While there, I'll fix the misaligned lambda indentation in LinesInUse.